The logging header still speaks in macOS terms: a "bundle identifier" and a dock-drop category. Pressel now takes the files it opens from the command line and from later launches. The names should say what they stand for here, an application id and open requests. The log category users filter on must keep its current name.

The header declares the constant bundleIdentifier and the category lcDockDrop. Both names come from the Dock-drop way of opening files. On this platform the string is what main hands to setDesktopFileName, so I rename it appId and fix the comment to say "<application id>.<component>". The category covers open requests, arriving on the command line or from a second launch, so lcDockDrop becomes lcOpenRequest. Its string in the definition stays "com.korvane.Pressel.DockDrop", so existing QT_LOGGING_RULES filters keep working.

Every user of the old names must change with it. Main drops the pressel:: prefix and uses appId. SingleInstance gives up the shared header and declares its own file-local lcSingleInstance with the same DockDrop string, so its messages still land in the open requests' log. I still need to look for any other users of lcDockDrop or bundleIdentifier. A build that finds none is enough of a check, since the category name itself does not change.